The settings dialogs use button IDs named IDC_CLOSE for OK and IDC_START for Cancel. The served-folder, connection, environment, peer-folder and about dialogs all work this way, so the code and the tests read as if OK closes something and Cancel starts something. This misleads anyone maintaining the dialogs or writing tests for them. The dialogs should keep behaving as they do now, refusing bad input and writing back only on OK. Their OK and Cancel buttons, their return values and the tests that check them should carry names that say what the buttons are.

Today the served-folder dialog handles OK through IDC_CLOSE, and onServedOk ends the dialog with IDC_CLOSE. Cancel, Escape (IDCANCEL) and WM_CLOSE all end it with IDC_START. The connection, environment and peer-folder dialogs follow the same pattern, and the about box is closed by IDC_CLOSE. The ID names probably come from unrelated main-window buttons that were reused for the dialogs. The behaviour is right but the names are wrong, so a test that clicks IDC_START to cancel reads like nonsense.

I want dedicated names for the dialog buttons, IDC_DIALOG_OK and IDC_DIALOG_CANCEL, used in every dialog procedure, as the return values, in the resource templates and in the tests. I could rename the existing constants instead. But IDC_CLOSE and IDC_START probably still mean something for other controls, so renaming them could break those. Using the stock IDOK and IDCANCEL is another option. I avoid it because the served-folder and peer-folder dialogs already accept IDCANCEL (Escape) next to the Cancel button, and the peer-folder test checks the two separately. Whether the new IDs can keep the old numeric values needs a look at the resource header and the .rc dialog templates. Those templates must use the new IDs for the buttons, or clicks will stop reaching the handlers.

The return values are part of the contract. runServedFolderDialog and runPeerFolderDialog return the button ID, so the header comment for runPeerFolderDialog has to name the new values. Any caller that compares the result against IDC_CLOSE needs updating, and I still need to check the callers. The environment dialog keeps returning 1 either way, and I leave that as it is.

In the tests, the served-folder test should still show three refusals keeping the dialog open, then OK closing it with a result of IDC_DIALOG_OK and the values written back. After Cancel the result should be IDC_DIALOG_CANCEL, the folder should be unchanged, and servedReadOnly should still be 1. The settings and peer-folder tests need the same renames in their closer tables.